The manifest request that starts an update or a check sits in line behind requests sent at the same moment, such as the signature fetch and the delta index prefetch. This holds up the check before Play and the whole update. The manifest should go out at once, the requests fired alongside it should not hold it up, and the chunk downloads should reuse its connection afterward.

Installer::manifest_request currently sets the coding, the head_limit and the other limits, but it says nothing about which connection the request travels on. signature_request builds on it and only changes fail_on_error_status and limit. The delta index prefetch in IndexPrefetch goes out at the same moment. So the manifest, the signature and the index probably all compete for the same connection by default. The manifest is the one the check before Play waits on, so the extra requests should not stand in front of it.

The http layer offers a Connection choice. I mark the manifest as lead, since it is the first request of an update or check and the chunks share its connection after it. signature_request starts from manifest_request, so it would inherit lead. I override it to beside, which puts it on a connection of its own, and the index prefetch gets beside in the same way. I still need to look at other callers of manifest_request to see whether any of them should not be lead. A test should pin that the manifest request is lead, that the signature and index requests are beside, and that chunk requests run on the manifest's connection.